When the target org matches a product bundle name to more than one Product2 record, bundle retrieval should say the name is ambiguous. This should hold when one of those records is the bundle's own, exactly named record and the others only match it through case-insensitive lookalikes (Turkish dotted or dotless I, and similar). It should also hold when every match is a lookalike and none is the bundle's own. In that situation the bundle should be blocked with "Ambiguous product bundle name: … (N records in tgt)." The comparison must not quietly go against one record the target cannot tell apart from another. Where the target has the bundle's own record, its document should still be shown, taken from that record.

Retrieval already handles a target record that matched a name nobody else claims: it blocks that name and tells the user to rename. The rule, as I read the collection and query code, is that a row no asked name claims speaks only for the names left without a row of their own. So when Istanbul Kit's own ISTANBUL KIT comes back together with an İSTANBUL KIT that the target matched beside it, the name looks claimed. The extra row probably goes unnoticed, and the bundle is compared as though the target held only one record. Kit Pro is a different case. KİT PRO and Kİt Pro are two records of one folding, and neither is Kit Pro's own, so today they would probably come out as an unclaimed-match note instead of an ambiguity.

I want each returned row attributed to an asked name by full case folding, so that ı and İ both fold to a plain i. The folding function's own tests pin that mapping down. Once rows are attributed, a name that ends up with two rows is ambiguous, whether or not one of them is the exact match. I could instead treat the lookalike as unclaimed and give it the rename note. That would be wrong here: the name does have its own record, and the real problem is that the target offers two, which is what the record-query verdict "matches 2 records in the target" already says. The unclaimed note stays for rows no folding attributes, such as full-width letters.

This test should pin down several things. Both bundles get the ambiguous note, in name order, with the count 2. Both source documents are still produced. The only target document is Istanbul Kit's, and it is built from ISTANBUL KIT, not from the lookalike. Kit Pro, which has no record of its own, gets no target document at all.